The test helper that runs a staged command-line tool cannot feed anything to the tool's standard input. Because of this, tests cannot exercise tools that read data from stdin. Tests should be able to pass input bytes to the tool, and existing callers should keep working.

Right now runStagedTool starts the staged program, either directly or through a wrapper when a file-size limit applies, and then waits for it to finish. It never writes to the process and never closes its write channel. So a tool that reads stdin gets nothing to read, and it may block until the timeout. I'll add a QByteArray input parameter. After start, the helper writes it and then calls closeWriteChannel, so the tool sees end-of-file even when the input is empty. That also keeps tools that probe stdin from hanging.

I'm putting input before fileSizeLimit rather than at the end. That means every caller that passes a limit positionally has to change. The full-disk test in the report tool tests becomes 120000, {}, 256. The header declaration and its default arguments need the same reordering, and any other callers still need a look. A test should pipe known bytes through a stdin-reading tool and check the output.